When a synchronisation run is waiting for another run's lock, which can take up to a minute, a SIGTERM (or other stop signal) should end the wait at its next step. The run should then finish in an orderly way: normal exit, exit code 1, a single ERROR line in the day log saying the synchronisation was interrupted on request with the signal name, and nothing written to the target database. Today nothing guarantees this, so a stop during that wait may hang or leave partial work. The existing stop-signal test should also fail whenever sanitizer or runtime-error output appears.

The existing stop-signal test, TheRunEndsInOrderAndARerunCompletesIt, stops a run with SIGINT, SIGHUP or SIGTERM. It checks for a normal exit, exit code 1, results of {0}, and the stamped documents afterwards. It does not cover a run that is blocked waiting for another run's lock on B2B.FDB. That wait is up to a minute, so the stop flag probably has to be checked inside the wait loop at each step. Otherwise a SIGTERM would only take effect after the whole wait ends, and a console's SIGKILL could arrive first. The production change is likely in the lock-waiting code, which should poll the stop request between retries and leave through the same interrupted path that logs "Przerwano synchronizację na żądanie (sygnał SIGTERM)". That code still needs a look.

For the new test I seed 20 documents and hold the lock under "ERP-2-B2B" on B2B.FDB. I start the executable with argument "2" and poll until waitingLines() reports that the run is waiting. Only then do I send SIGTERM, so the signal really lands during the wait and not before it. If the run ends before that point, the test fails early with a clear message. The test then expects the run to finish within 30 seconds, which is well short of the one-minute wait. It also checks a normal exit, exit code 1, results {0}, exactly one ERROR line with that text, and zero rows in DOKUMENT_BLOB_FORMAT, so nothing is written after the stop.

In the existing test I also assert that the combined log and stderr contain neither "Sanitizer" nor "runtime error". A signal-driven shutdown could otherwise end "normally" while hiding undefined behaviour that a sanitizer build only reports as text.